The test that checks only one console can run per data directory does not reliably exercise the race it is meant to cover. It launches two consoles on an empty data directory and lets them start whenever the OS schedules them, so one may finish its setup before the other begins, or the directory may be trivial to take over. I want the test to make both consoles contend for a data directory that already holds real content, and to start them at effectively the same moment, so a regression in the exclusivity guarantee is caught.

Right now oneConsolePerDataDirectory starts two QProcess instances with ConsoleProcess::executable() and the same environment and base arguments. Then it waits, with a timeout, for one of them to stop. Nothing synchronises the two launches, and the data directory starts empty. Whether the second console actually meets the first mid-startup depends on scheduling, and both take the empty-directory path, so any locking that matters only for an existing directory is never tested.

I will first populate console.dataDir() from dataTreeDir() using copyDirectory from core/storage/DirectoryOps.h. Then both consoles have the same existing directory to open. To line up the starts, I will run each console through /bin/sh -c with a script that reads from a FIFO and then execs the real executable with its arguments. The gate path is passed as $0 and the executable and arguments as $@. The test makes the FIFO with mkfifo inside a QTemporaryDir and keeps it open O_RDWR, so neither reader gets EOF early. I considered a sleep or a start delay, but those still leave timing to chance. A shared gate releases both at the same instant.

Closing the gate too soon would let one shell slip through before the other has opened the FIFO. So before closing, I wait with QTRY_VERIFY until each process's /proc/<pid>/fd contains a link whose target is the gate. That relies on Linux /proc. The headers for mkfifo, open, close and the flags still need a check. The existing assertions that exactly one process exits stay in place.